The date-validity check still lives with the ISO 8601 text code, with its own month-length table and leap-year rule. Meanwhile the rest of the Gregorian calendar math is now constexpr in the calendar header. The check should sit there too, usable at compile time, so there is one leap and month-length rule.

The calendar header already holds constexpr is_leap_year, days_in_month, days_from_civil, civil_from_days and jd_of_day_start, each pinned by static_asserts. The ISO text source, though, still carries its own noexcept is_valid_date with a separate kDays table and an inline leap test. That duplicates rules the header already states. I am moving the text code to iso_text and having it include the calendar header. The old check has to land in the header, and it should be built on days_in_month rather than copying the table again.

I keep the name and the (long long, long long, long long) signature, so the parser's call sites should still compile. I still need to confirm that. days_in_month takes an int month and indexes a table, so the month bounds must be tested before that call. Short-circuit evaluation does this, and the static_cast only ever sees 1 to 12. Days below 1 must also be rejected, as before. How is_leap_year treats negative years still needs a look. The static_asserts should pin 2000-02-29 as valid, 1900-02-29 as invalid and month 13 as invalid.